The practice window shows only the chord playing right now, in the chord label. The waveform above it says nothing about where the chords change, so a player can't see the progression ahead or find a chord change to loop or seek to. The waveform should mark each chord change along its top edge and write the chord's name where its stretch leaves room for the text. The names should be the chords as heard after the pitch shift, and they should follow zooming and resizing. When a name doesn't fit, the mark at the change should still be shown.

Today WaveformView draws the overview, the play head, the A-B loop and the song's markers. It knows nothing about chords. BpmPanel holds the detected chords and the key pitch, but it only uses the chords for lblChord. So I need a way for BpmPanel to hand its chords to the view. I'll add a chordsChanged callback, in the same style as octaveChanged. It fires when a file loads, when the harmony worker finishes, and when the pitch moves to a different whole semitone. That rounding matches what the label does with std::lround. frmWriteWave wires the callback to the view's new setChords, which takes the spans and the shift. clear() must drop the chords too, so a new file never shows the old song's names.

The view should name chords itself from the spans and the shift. The alternative is to receive finished strings, but then a resize or a zoom would need a round trip to the panel. The panel never sees either of those. The layout goes in a public chordLabels(), which lists a tick at each visible change, left to right, with the name only where it fits. paintEvent draws from that list, and a test can read it without inspecting pixels. A span counts if it overlaps the view. Its start is clipped to the view's left edge, so the first name still appears when zoomed in. Spans with root < 0, meaning no chord, are skipped. A name fits when its width in a slightly smaller font, plus padding on both sides, is no wider than the span's pixel width. With no overview there is nothing to lay out, so the list is empty.

The test loads the four-chord file and waits for the overview. It checks that the view shows seven increasing ticks named Am Dm E Am Dm E Am. After the tempo pitch slider moves two semitones, the names read Bm Em F# Bm Em F# Bm. At a 40-pixel width, all seven ticks remain but none has a name.